Body bands in the report designer expose no paging settings. A user cannot start a band on a new page, reset page numbers per band, keep a group header with its group, repeat headers, or print Report Contents rows in columns or on labels. These properties are wanted in the band inspector.

This file holds the small code-to-text helpers such as AggregateOverName, which map an integer code to a translated display name through QCoreApplication::translate in the "Vantel" context. The property rows I am building for band paging need the same kind of helper for two option codes. The first is the new-page code: 0 No, 1 Before, 2 After. The second is the column order: 0 Across Then Down, 1 Down Then Across. The row builder passes them to CodeNames with counts 3 and 2 to list the choices. The edit side maps the same literal names back to codes. So the strings here have to match those in the edit code exactly.

I follow the existing pattern, a static table indexed by code. Unlike the plain indexing in AggregateOverName, I bound-check against std::size and return an empty QString for an out-of-range code. A corrupt or future value in a stored report then shows blank and does not read past the table. A test should check that the Report Contents band lists "Start New Page = No" with {No|Before|After} and "Column Order = Across Then Down" with both choices.